The tests now build their extended-precision values from a software 80-bit extended type instead of long double. When an assertion on one of these values fails, the trace message should say which value it was, so that a failure can be read and understood.

The test helper header has only one Describe, for long double, which prints %La with %.21Lg. The test cases are moving to extended::Real and to values built with Float80::FromBits, and the calculation is being made a template over T. Some cases, such as 0.5 - 2^-65 or 2^63 - 0.5, are exact bit patterns that do not fit in a double. Sending them through the long double overload depends on the platform, so I add an overload that takes extended::Float80 directly. It prints SignExponent() as four hex digits and Significand() as sixteen, which is exact. After that it prints ToDouble() with %.17g as an approximate, readable magnitude.

I cast Significand() to unsigned long long so that %llX is well defined. The header must include float80.h. The 96-byte buffer holds the longest output easily. I still need to check how the SCOPED_TRACE calls on Real values resolve, because Real may convert to one of the two overloads or may need its own.